Every benchmark program repeats the same main() boilerplate: set up Google Benchmark, create the Qt application, reject unknown flags, run, shut down. This copy-paste drifts easily. The benchmarks should share one entry point that still lets each program pick its Qt application type.

Today this startup benchmark's main() calls benchmark::Initialize, then builds a QCoreApplication. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks and shuts down. At least one other benchmark has the same body verbatim. Another uses TAerokickApplication after setting QT_QPA_PLATFORM to offscreen when it is empty. The order matters: Google Benchmark has to strip its flags from argc/argv before the Qt application sees them. The application object also has to stay alive while the benchmarks run.

I'll put one function template, templated on the application type, in the shared benchmark helper header, which now needs to include benchmark/benchmark.h. A template fits better than a fixed QCoreApplication because the GUI benchmark needs its own application class. That benchmark keeps its environment setup before the call. Each main() becomes a one-line call. The flag-rejection path should still exit with 1, and a normal run should still return 0.